When a scanned or TeX bitmap-font line is corrected, the untouched words should keep the page's own pixels. Today, a line over Type 3 drawn glyphs falls back to the recogniser's reading in another face. Kept words can pick up ink from neighbouring lines. The old scan ink the rewrite covers is never taken out of the page's pictures. Corrected lines should look like the original apart from the edited word.

At present `scanWordsOf` gives up as soon as any visible, non-own page glyph sits inside a line's old place. So a line drawn with bitmap faces, which carry no font program, never keeps its pixels. `writeScanWords` builds its word layout inline and cuts each word's pixels from a band that runs across the line as far as its white-out. That band can pull in ascenders or descenders of the lines above and below. `scanPixelsPerPoint` also falls back to 300/72 when the page has no picture, which is too coarse for drawn letters. I plan to treat glyphs as pictures when every visible foreign glyph's font lacks a program, probably checked through FPDFFont_GetFontData and cached per font. The layout step moves into `scanLayout`. The band will be trimmed by `keptBand`/`clearOfOtherLines`, using every line's old place from `linePlaces`, but never shrunk below the word's own place.

The render should also hide scan ink that goes away for good. The header will then expose `pictureRemovals()`: the ink the write covers, less the pixels kept words come from, as displayed-page polygons. That needs a QPolygonF include and a forward declaration of `ScanLineWord`. A test should render the output with pdftoppm and mutool and check that the words before the edit stay put. The words after it should move as one, with their pixels closely matching.